Drawing a horizontally mirrored sprite with nearest-neighbour sampling is slower than it should be. Each row goes through the general per-column gather, one index per pixel, even though the columns just run right to left with no gaps. Mirrored sprites are common, so this path should be as quick as the unmirrored one.

Today PrepareColumns fills firstTexel_ with one texture column per covered destination column and sets columnsContiguous_ when nearest sampling gives a left-to-right run with no gaps. ResampleInto has no special case for a right-to-left run, so a mirrored nearest sprite always calls GatherRow with the full index array. I want a second flag, set when nearest is on and firstTexel_.front() minus firstTexel_.back() equals count − 1. A decreasing run whose first and last entries differ by exactly count − 1 is the mirror of the texture span. When the flag is set, ResampleInto calls a new ReverseRow kernel starting at row + firstTexel_.back(), which writes out[i] = row[count − 1 − i]. This branch has to come before the generic nearest branch.

A plain reverse copy is cheaper than an indexed gather and can get its own SIMD version later. So the kernel table gets a reverse entry, a scalar fallback, and a header declaration. Edge case: with count == 1 both the contiguous and the reversed tests hold, and the result is still correct. Tests should check mirrored output against GatherRow for several widths, including widths that are not multiples of the vector width, and at the right edge of the texture.